Each recorder database test builds its own scratch directory in the system temp folder, naming it from the process id and the test name, and deletes it by hand. This setup is repeated in many test files. Scratch directories should be created and cleaned up one shared way, so tests stop duplicating the code.

Right now RecorderDatabaseTest keeps a std::filesystem::path. SetUp builds a name under temp_directory_path() from "kdm-recdb-", the pid and the current gtest test name, removes any leftover directory, then creates it. TearDown calls remove_all, and Journal() joins "journal.kdm" onto the path. The session worker and session command fixtures repeat the same pattern. The backup and media scratch classes and the setup and same-rows integration fixtures each call mkdtemp themselves. One shared temp-directory helper that owns the directory for its whole lifetime replaces all of that.

In this fixture I make the directory a member built with the "kdm-recdb" prefix. That lets me drop both SetUp and TearDown, because the member's destructor cleans up, and Journal() becomes a call to the helper's File(). One point needs a look: any other fixture member that keeps files open in the directory has to be destroyed before it. Fixtures that hold a database therefore still reset it in TearDown. The existing tests should pass unchanged, with journals still written inside a fresh directory per test.